The module's variables tell what a request was assigned (visitor code, experiments, experiment, variation). They do not tell what the module made of the request. Operators who want to log or branch on that outcome, such as whether a request was redirected, left alone or skipped, have nothing to read unless a metrics zone counts it, and even then they cannot see it per request. We want a $vantorell_outcome variable. It should give the outcome's name as the metrics name it. For an uncounted request it should show the assignment instead. It should be empty when the module never looked at the request.

Today the variables file registers five variables in ngx_http_vantorell_vars. Their handlers read the request's record through ngx_http_vantorell_get_ctx on r->main. The record keeps the decision, and the id variable prints experiment or variation ids with vantorell::idText. None of them exposes the outcome the core computes, the vantorell::Outcome that the metrics count. A log line therefore cannot say why a request ended up where it did.

I'll add a sixth entry, vantorell_outcome, with its own get handler and data 0. It goes in the same table order as a new NGX_HTTP_VANTORELL_VAR_OUTCOME slot in the header enum, before NGX_HTTP_VANTORELL_VARS, because vmcf->variables is indexed by that enum. The handler takes the record from r->main. If there is no record, or the record says has_outcome is false, it returns an empty value. Otherwise it casts ctx->outcome to vantorell::Outcome and returns outcomeName's text with its length. That keeps the variable's words identical to the metrics' names instead of inventing a second vocabulary. The returned name points at static text, so nothing needs to come from the pool.

The hard part is that a request left alone by the module may never get a record. Making one for every request would cost a pool cleanup each time. So the gate should build the record for such a request only when a metrics zone is configured, or when some configuration actually reads $vantorell_outcome. The gate learns the second case through ngx_http_vantorell_outcome_wanted, which checks whether the variable ended up NGX_HTTP_VAR_INDEXED. If the record cannot be allocated, the request gets a 500 rather than a silently wrong value. The handler's comment must say this, because the empty value then also means "no record kept".

The second edge is caching. An indexed variable read early, by a rewrite or set in an earlier phase, caches its value, and that value may be empty because the outcome was not yet known. ngx_http_vantorell_variables_assigned already handles this for the assignment variables. I'll add ngx_http_vantorell_variables_outcome for this one: when the variable is indexed it clears valid and not_found in r->variables, so the next read asks the handler again. The handler has to call it right after it records the outcome, and it is probably worth a look whether every path that sets has_outcome does so. The header also needs outcome.h included and declarations for both helpers.

Tests should cover several cases. A redirected request should log its outcome name. An uncounted request should show its assignment. A request skipped by the ignore expression, or in a server with the module off, should log empty. A configuration with no metrics zone but a log_format using $vantorell_outcome should still get values for requests left alone. A value read before the decision should be refreshed afterwards. Internal redirects should keep reporting the main request's outcome.